Every group of display items currently gets its lanes from the general multi-run sweep. That sweep is built for members that arrive out of StartCell order. In the common case the members already come in StartCell order, and then a lane is free exactly when everything already in it ends before the new item starts. We want that case laid out by this simpler one-sided rule, keeping the general sweep only for lists out of StartCell order. Layouts must stay identical. The reference layout in the tests should also be able to check one group under either rule.

Today `LayOutGroup` copies each member's start and end cells into `W.Spans` and always calls `AssignLanes`. That routine gives each span the lowest lane no earlier span holds in its cells. It does this by sweeping runs of rising starts, where each lane's value is the next start it holds from the sweep point on. It handles lists made of several runs, such as all-day items followed by timed ones. It is also the only path, even when `CalculateSpans` has found the list in StartCell order (`byStart`) and passes the members in that order.

When the spans come in StartCell order, every earlier span starts at or before the current one, and so at or before its end. The "starts after my end" side of the test can never fire. A lane is then free exactly when all spans already in it end before the current start. That needs one number per lane, its last end, and no sweep. The test reference already draws this distinction: it checks `q.StartCell <= p.EndCell` only when the list is out of StartCell order. The production code does not.

I plan to split the work into two routines. `LanesByCells` keeps the existing sweep unchanged under a name that says what it tests. `LanesByEnds` does the one-sided pass. It keeps `LastEnd` in `TLaneWork` next to the other reusable buffers and stores minus the last end as each lane's value in `W.Values`. `FirstAbove(-Start)` then returns the lowest lane whose last end is strictly below the start. Strictness matters: a span that starts in the same cell where another ends shares that cell and must not share the lane. When no lane qualifies, the span opens a new lane. Taking the max of the old last end and `End` is harmless, since a span placed in an existing lane ends after that lane's previous end. Both `LastEnd` and `Values` are cleared at the start of each call, because the work struct is shared across groups. An empty group simply returns zero lanes.

I could instead try to speed up the sweep itself, or detect sorted input inside it. But the caller already knows the order. Passing a `BothSides` flag into `LayOutGroup` keeps that decision where `byStart` is computed. `CalculateSpans` passes `!byStart`. `SetGroupSpans` passes false, because its members are a contiguous index range taken in list order. That is correct only if its callers hand it members in StartCell order, and I still need to confirm this. If they could hand over the all-day-then-timed runs, the one-sided rule would be wrong there. The header comment on `LayOutGroup` changes to describe both rules.

`WidenLanes` and the copy-back of lanes into the items stay as they are. Of their inputs, only the lane numbers come from the lane routine, and those should come out the same under either rule whenever the order holds.

On the test side, the per-group body of `ReferenceLayout` should move into a `ReferenceGroup` helper that takes `BothSides`. The container layout then calls it with the both-sides test exactly when the list leaves StartCell order, and a `SetGroupSpans` check can call it with the one-sided rule. Tests should cover these cases:
- Spans touching at a shared cell, which must take different lanes.
- A gap of one cell, which must reuse the lane.
- A lane freed low down while higher lanes are still busy, which the lowest-lane choice must pick.
- Lists out of StartCell order, which must still go through the both-sides path.
- Identical results from both routines on inputs in StartCell order.